The load-all tests stop checking too early. A late or lost reply on the final patch is never exercised, and nothing confirms that the initial patch and the instrument's current patch are still loaded after the last bank. The late-copy test also never shows that only the one expected copy is ignored. Part of the reason is the instrument model: it can drop only one request per kind, and a second drop request quietly replaces the first. The model should drop every request it is asked to, and the tests should cover these endings.

In the instrument model, `dropOn` stores a single countdown, `dropIn`, and `respond` checks it through `reached`, which fires once and then runs out. `delayOn` already works differently: it keeps `delayAt`, a list of request numbers, and `respond` looks the current number up in that list and erases the entry when it matches. Because of this, a test can delay several requests of one kind, but a second `dropOn` call overwrites `dropIn`, so the first drop never happens. For the "lost" pass of `LateAndLostRepliesLandWhereTheyBelong`, that means two patch losses in one load cannot be set up.

I'll make dropping work the way delaying does. `dropOn` will push `requests + skip` onto a new `dropAt` vector. The find-and-erase step `respond` already does inline for delays moves into a small static helper, `listed`, which both checks use. An alternative is a vector of countdowns, but every countdown would need decrementing on each request, and it would not match `delayAt`. Storing absolute numbers also means skips are counted from the moment of the call, which the doc comment already promises. I'll extend that comment to say that each call drops one more request.

With that in place, the late/lost test can fault the very last patch. Patch 130 (B003) already gets one retry, so the request that carries D128 is number 511 + 1, not 511. I'll say so next to the call, because the offset is easy to misread. The test then expects two "Load fail! retry..." lines instead of one and 514 patch requests instead of 513. The value `runLoadAll` returns goes from 2 to 3, which probably tracks the extra failed step. The category checks stay as they are.

Faulting the last patch matters because the load has more work after it. The test should see "Load init patch OK." and "Change patch OK." exactly once each, and `main->currentBank`/`currentPatch` should equal `model.memory.currentBank`/`currentPatch`. A late D128 reply arriving next to its retry's answer must not be mistaken for the current-patch answer or push it aside. The big combined test, `AWholeLoadTakesOddPatchesPanelChangesAndLateCopiesInItsStride`, should check the same two status lines once each.

In `ALateCopyAfterABankLoadLeavesTheUsersPatchAlone`, the late copy is rightly ignored, but the test does not show that the ignoring stops there. Afterwards I'll set the model's current patch to bank 2, patch 127 (C128), send one more reply through `model.respond`, wait for delivery and drain messages. The test then expects a second "Change patch OK." and `main` showing bank 2, patch 127. This pins down that exactly one due copy is dropped, not every change that follows.

`reached` stays in use for `vanishIn` and `programChangeIn`, and removing `dropIn` from the fault struct needs no other change there. I still need to check whether any existing test relied on a second `dropOn` replacing the first, and whether any call made while `requests` was nonzero assumed the countdown behaviour. Both forms count from the call, so those tests should behave the same.